The rule for which print queues count as the suite's printer, and so take a fax job, is assembled separately in several places. The setup code reads the printer list file itself and builds its own driver test for choosing a default queue. This can drift from the spooler's rule. Every program should use one rule.

Placing a printer should also always report the name it settled on. That includes the case where the walk finds the suite's own queue. Today the name is left empty in that case.

Today `ListedDrivers` in the setup core reads the "Printer" section of a list file through the ini helpers. The default-printer code combines it with the recorded drivers to build its own `isSuite` test. The spooler's `recordedPrinterLookup` carries a `suite` predicate meant for the same purpose, so two versions of the rule exist. I am moving the list reading next to the spooler as `listedDrivers` and letting callers take `recordedPrinterLookup().suite`. That is better than keeping a second copy in setup and trying to keep both in step. The setup file then no longer needs `platform/ini.h`. I still need to check for any other callers of `ListedDrivers`.

In `PlacePrinter`, finding the suite's queue currently returns early, so `freeName` stays empty. I am renaming the field to `name`. On a match, the loop will break rather than return, so `name` holds the candidate that matched, whether that is the bare name or a "(n)" variant. Callers reading `freeName` must switch to the new field. Probably some relied on it being empty whenever `suiteQueue` was set, and those need a look.

Tests should pin down three things. First, `name` equals the matched candidate both with and without `taken` suffixes. Second, the walk still stops at 9999 taken names. Third, the driver list still reads "drivername" and then "drivername0" through "Num" - 1.